The editor's every-kind round-trip test is bloated. After loading the map it checks a long run of individual fields (beam endpoints and colours, button and trigger targets, rotator settings, the title and password) and then saves again and compares the result byte for byte with the shared writer's file. That final comparison already covers every stored byte, so most of the field checks add nothing except more to maintain. Trim the test so it keeps only the checks the byte comparison cannot make, and say in the test why those checks remain.

Today the test loads "every.map" through the editor and confirms the chooser message and the loaded box. It then makes a long series of field assertions across the beams and records, including the second beam's y2 and endBlue, the button's target, the force radius, the rotator's name, speed, increments and radius, the area trigger, much of the moving platform, the target info name, and the document's title and password. After that it saves to "again.map" and requires the bytes to match "every.map" exactly. If a field were read wrongly and written back the same way, the byte comparison would catch it, so most of those checks duplicate what the save already proves.

The byte comparison has two blind spots. First, it cannot show where a value lands in memory. For kinds whose fields are held in a different order from the order they are written, a loader and writer that both swap two members would still produce identical bytes. The comment I am adding says three kinds are like this. The kinds I keep checking are the field's timings, the moving platform and the area trigger, and they are probably those three, though I should confirm that against the record definitions. Second, derived data such as the beam's length is rebuilt after load and never written, so the Distance check on beams[1] has to stay. The record count, the per-code kind loop and endTimer also stay.

I am not dropping the final comparison or the game-side load in favour of field checks. The comparison is the stronger and cheaper guarantee, and I am keeping only what it cannot cover. For the platform, one field from each group that might be swapped is enough to expose a misplacement: name with endTarget, plus radius, stopTime, repeat and startOn. So startTarget and speed can go. I move the trigger check after the platform block so the layout-sensitive checks sit together. I also rewrite the comment before the save so it says the game's loader is checked field by field in its own tests, instead of claiming here that the game plays the map.

The entity record test for the platform gets the same trimming. It keeps y, the full-length name ending in NUL, radius and the non-zero-flag behaviour of repeat and startOn, which is what that test is named for. Before I rely on that note about the game's loader, I still need to confirm that its tests really cover the dropped fields.